Teachers currently have no place in the program to see how the children are doing. The practice record is written, but nothing shows it. A password-protected "Lernstand" view should be added to the main window's menu. It should show each child's figures, the recent weeks of a chosen child, that child's hardest sentences, and an export of the table. This lets teachers follow progress without opening the record file by hand.

The app class owns the run's windows. The main window lives for the whole run, while the editor, settings and game windows are created lazily on first request. Each is connected to a signal of the main window or its exercise frame, and the main window is hidden while the other window is shown. The main window is gaining an overviewRequested signal behind the teacher password. So in the app class I need an openOverview slot that follows the same pattern: construct the OverviewWindow over the shared state once, wire its returnedToMainWindow signal to showMainWindow, hide the main window, and call activate.

The overview rereads the record on every opening. activate takes the number of lines from this run that could not be added to the record, so I pass state_.practiceRecord.failedLines(). Because the window is reused across openings, each call supplies the current count. The destructor has to delete overview_ next to the other lazily created windows, and the header needs the member, a forward declaration, and an overviewWindow() accessor so tests can reach the window. A test should check that the window opens only after the password is given, that the main window hides, and that it comes back when the overview closes.